When the login window is closed by the window manager (its own close button or Alt+F4), the controller is never told. The launcher keeps running with no window to show. The window manager's close should behave exactly like the login window's close button.

The header comment says LoginWindow reports a close through mCloseCallback in four cases: the close button, Escape, and the page's "close_window" or "open_url". ResponseDefaultKeyEvent already routes Escape into that same path. A close that comes from the window manager, though, goes through WM_SYSCOMMAND with SC_CLOSE and reaches the base WindowImplBase handling. That destroys the window without calling AppClose, so mCloseCallback never fires and the controller waits with nothing on screen.

I'll override OnSysCommand. When (wParam & 0xFFF0) equals SC_CLOSE, it calls AppClose and returns 0. Every other system command goes to the base implementation. The mask matters because Windows uses the low four bits of wParam internally. I'm intercepting the message here, not handling WM_CLOSE, because the Escape override sets the precedent of funnelling each path into AppClose. PayWindow needs the same override. A test should send a window-manager close once the page reports ready and check that the close callback runs, that the owner is re-enabled afterwards, and that it was still disabled at the moment of the close.